Under a host UI scale of 125, 150 or 175 %, the AMP page does not look like an enlarged copy of itself at scale 1. Black regions can appear, and dark rows show where the page's picture is pieced together from strips. The page's fast drawing path also reads the software renderer's private state as one framework release lays it out, and nothing stops it from being used under a different release. The page should look right at any host scale. The fast path should apply only where the renderer's layout is known. Everywhere else, drawing should fall back to the ordinary path.

RendererTarget::of takes a juce::Graphics and casts its context to LowLevelGraphicsSoftwareRenderer. It then reaches through a member-pointer trick into the renderer's saved-state stack, reads the image, transform, interpolation quality and RectangleListRegion clip, and hands back a target that blend and layRow write into directly. That works only if SoftwareRendererSavedState, ClipRegions and the stack member are laid out exactly as this code expects. Under another framework version it would compile against something different, or read the wrong memory. I want to tie it to the one version it was written for, JUCE 7.0.5, with a single macro over the major, minor and build numbers. The StateOf accessor and the type aliases sit under that macro. Under any other version, of() ignores its argument and returns an empty optional, which callers already treat as "draw the picture the usual way". Refusing at that point is simpler than making the internals access itself version-aware, and it never guesses at a layout.

The other part concerns arithmetic agreement. The AMP page mixes its lit and unlit pictures, aura and floor glow tile by tile, and now also in strips. At a fractional content scale the origin falls between physical pixels. Any place where the page's own mixing and this target's blend disagree by a level shows up at the seams as a dark row. Today each file carries its own copy of the renderer's arithmetic. Here, the extra alpha comes from juce::Colour().withAlpha(opacity).getAlpha() + 1, and the SSE2 lane helpers are written inline. The AMP page has its own load, premultipliedLanes and TileMixer.

I'll move the shared pieces into one header, RendererBlend.h. That header holds blend::extraAlpha for the first-pixel alpha and, in blend::lanes, the sixteen-byte load into two 16-bit registers, atExtra for a picture's components at an extra alpha, and over for laying them over the target by what the alpha leaves. blend then uses those helpers, and the AMP page can use the same ones, so both paths compute identical bytes. The scalar tail, out[i].blend with the extra alpha, stays as the renderer's own routine. The extra of 0xfe or more is still rounded up to 256 as now.

With the helpers coming from the header, this file's own emmintrin include and OVRA_TARGET_SSE2 guards go. The AMP page's OVRA_AMP_SSE2 block goes too. The four-pixel loop in blend, the ARGB packing in layRow and the sixteen-pixel planar interleave then depend on whatever the header provides. I still need to check how the header handles a build without SSE2, so that the intrinsics remain available or correctly emulated there. The indexA == 3 check stays, so a different byte order still takes the per-pixel path. The layRow loops keep their existing tails: the last pixel of a row is still read as three bytes, so no row is read past its end.

Edge cases follow from the version gate. Under any other framework version the page has to render correctly through the ordinary path, because of() simply returns nothing. The renderer check still rejects non-software contexts and clips that are not rectangle lists.

Tests should pin down the visible outcome. A page painted at exactly a content scale, through a Graphics with a scale transform rather than a snapshot rounded to whole pixels, should match the scale-1 picture enlarged. A host-level test at 125, 150 and 175 % should grab what the X server shows of the page's area and compare it with the expected picture. Under 1 % of pixels should be black where the expected are not, and no row in 32 should stand out from its neighbours by 3 levels or more. The existing test that a frame mixed tile by tile matches one drawn at once should keep passing with the shared arithmetic.